The deep-picture test checks that every pixel matches the direct count at its point, but it covers only Julia and Mandelbrot. Deep views of Spider and Unity now go through vector-lane perturbation and need the same check. A wrong lane result would otherwise pass unnoticed.

Today the table in the test that compares each pixel of a deep picture with the direct count at its point holds only two conformal cases. One is Julia with the simple scan and one is Mandelbrot with relief. The scene now builds lanes in buildLanes. For Mandelbrot and Julia it skips them when approximation or interior detection is on. For other formulas it uses them whenever useLanes is set and the reference orbits together with the iterate copy fit in mostReferenceBytes. So the non-conformal formulas are where lanes will most often run. ComplexFractal also routes its column, diagonal and border scans through deepRuns(), and none of that is exercised by the existing entries.

I am adding a Spider case at 1e-40 with the tesseral scan, which goes through traceBorderDeep and traceInsideDeep. I am also adding a Unity case at 1e-45 with relief, which goes through scanDiagonalDeep. Both centres carry enough digits for their depth. The test should still require every pixel to equal its direct count on the 23 by 17 picture.